The HPGL-to-DXF converter is still called MakeDxf, in a capitalised style that does not match the project's lower-camel-case function names and does not say what it converts. Give it a descriptive, consistently styled name, and update every caller, test and comment that mentions it.

The converter in namespace tavrel is declared, defined and called as MakeDxf. The dial-drawing save path in savePlot calls it, the graph save in saveGraph calls it, and many plot tests call it. Two header comments also describe the DXF route, as "which MakeDxf converts" and "converted by MakeDxf", and the info-lines comment says "MakeDxf clears it". The name is out of step with the rest of the API, and it hides the fact that the input is an HPGL file. I'll rename it to convertHpglToDxf and change nothing else: the signature, the DxfResult values and the scale arguments stay the same.

This file only mentions the function in comments: the header note about the temporary "tavrel.$$$" and step 6 of the save sequence. Those comments need the new name so the documentation doesn't point at a function that no longer exists. A plain rename with no compatibility alias is better, because an old name left behind would keep the inconsistency. The compiler will catch any call I miss. I should still search the comments for any stale "MakeDxf" text. The existing DXF tests are enough to cover this once they call the new name, since the behaviour does not change.